The refusal tests for truncated project files do not cover a file that stops partway through the background line. Such a file should be refused as ending inside, with the error pointing at line 18, where the data actually stops, rather than at a later line.

The `Refusals` table in `PrjFileReader` pairs each damaged input with the line number and message fragment the reader should report. It already covers files that end inside the main playlist, before the sub window closes, inside a skipped line in the `<TRACK>` block, and with the sub window's discarded lines missing. None of them stops in the background line. That line matters because, as I read the format, another line is skipped right after it. The risk is that the reader reports the end one line too far down, or describes it differently, when skipping and the real end of data meet at the same spot. Whether the reader handles this correctly today still needs a look. If it does not, the fix belongs in the reader, not in this table.

For the test I cut the generated file `g` twelve characters into `"   <BACKGROUND>"`, which lands inside the tag. I expect line 18 and a message containing "ends inside", the same fragment most of the other cut-off cases check. A short comment on the row records the intent: even with a skipped line following, the reported end is where the data ends.